Angle prompts of the house-making commands still take absurdly large typed angles such as 1e20 or -1e20. Only answers that are no number at all, like "nan", "inf" or "abc", count as absurd today, because the host brings a typed angle into one turn. But a value that large has lost every digit that matters within a turn, so whatever the host reduces it to means nothing. Such angles should be refused like any non-number. The prompt walk should check this, and it should also cover VELMROTATEAS.

The prompt walk sends every house-making command its sane answers. At each position marked "<" it tries every entry of kAbsurdAngles in turn, and the command has to refuse it. At present that list holds "1e308", "-1e308", "nan", "inf" and "abc". The comment above CommandAnswers says that only what is no number at all is absurd at an angle, because the host brings a typed angle into one turn. That is too generous. A double around 1e20 cannot hold any fraction of a turn, so reducing it into one turn gives a number with no relation to what was typed. An angle one past what a turn keeps the digits of is as absurd as no number at all.

I am adding "1e20" and "-1e20" to kAbsurdAngles, so both signs are checked well inside finite range and not only at the 1e308 extreme. I am also rewriting the comment to state the new rule. A finite magnitude pins down the real boundary better than only infinities and overflow-sized values do. Whether every angle reader in the commands actually refuses such values still needs a look, and any reader that only rejects non-numbers will have to change along with this.

VELMROTATEAS is missing from HouseCommands, so its angle prompts are never walked. I am giving it a row. Before the command, a line runs from 2000,0 to 2100,0. The answers pick that line at 2050,0, end the selection with an empty line, give 2000,0 as the base point, and then "<0" and "<30" as angles. That way the walk feeds absurd values into both of its angle prompts.